The logon reminder switch in the options window does not work for ordinary users on Linux. It reads and writes a machine-wide autostart entry, which a normal account usually may not change, and a failure is silently ignored, so the checkbox simply flips back. The switch should act for the current user only, even when an administrator uses it, and a user should be able to turn off an entry the administrator set up for all. When the switch cannot be made, the user should be told why, in Chinese.

On Linux, isAutoStartEnabled currently looks only for a machine-wide Paydove.desktop, and setAutoStart writes or removes that entry with no way to report a failure. Folders has a single autostart folder. A user without rights to that folder gets nothing and no message. An administrator who flips the box changes logon for every account. I want the user's own folder to be the one that is written. Folders gains machineAutostart, a list of machine-wide folders, most important first, that are only read. The list gets a default initializer, so existing three-field constructions of Folders still compile. Windows keeps using the HKLM Run value.

The enabled state then follows the usual autostart rules. If the user has their own Paydove.desktop, it decides, and Hidden=true means off. Otherwise the first machine-wide entry decides. Switching off over a machine-wide entry therefore means writing a user entry with Hidden=true, not deleting anything machine-wide. setAutoStart returns an empty QString on success, or the reason in Chinese. In applyOptions the entry is still written on every apply, so it names the program's current location. The failure is reported only when isAutoStartEnabled afterwards disagrees with what the user asked for. A failed rewrite of an entry that already works is not news to the user.

Since machine-wide entries may now start the reminder for accounts that never used the ledger, start probably should exit without creating a ledger for them. That needs changing alongside. The existing start test should assert that setAutoStart returns empty. A new options test should block the user folder with a plain file. It should expect the message naming that folder, and check that the box then shows the real, unchanged state.